The CLI test runner cannot test how the program handles output it cannot write. A test that adds its own stdout redirection, such as ">/dev/full", is overridden by the runner's own redirection into the scratch folder, so the program never sees the failing stream. I want a test's redirections to take effect while its plain arguments still reach the program. The upcoming file tests also need a few shared helpers: an empty, writable folder that can be reused between runs, a count of the files in a folder, and a count of how often some text appears in the output.

The runner currently builds one shell line: the prefix, the quoted program, the test's arguments, and then ">out 2>err </dev/null" pointing into CliScratch(). The shell applies redirections from left to right, and the last one for a descriptor wins. So when a test writes ">/dev/full" in its arguments, the runner's ">out" comes later and replaces it. The program writes to an ordinary file, and the write-failure path is never exercised. The fix is to put the arguments after the runner's redirections. In a simple command, words after a redirection are still arguments to the program, so flags and paths reach it as before, and a test's own ">" or "2>" now wins. I will note this ordering in the header comment.

The private Run(program, arguments, prefix) exists only so RunCliUnprivileged can pass the copied binary. Rather than keep two entry points, I will fold it into RunCli. RunCli uses the scratch copy when the prefix starts with "setpriv" and uses CliProgram() otherwise. This depends on the copy already being there. RunCliUnprivileged copies the binary first, and a caller that hand-writes a setpriv prefix would have to do the same. When the tests do not run as root, RunCliUnprivileged just calls RunCli with no prefix. The status stays -1 when the program does not exit by itself, as before. CliResult is built in field order: out, err, status.

For the new helpers, FreshFolder must cope with an earlier test having closed the folder's permissions. So I reopen it before remove_all, then recreate it and open it to everyone so the setpriv user can write there. This reopens only the top folder; a closed folder nested inside it would probably still block the removal, so tests should close the folder itself. FilesIn counts every directory entry, including subfolders. Count finds overlapping matches, because it resumes one character after each hit. An empty search string is not meaningful: it counts every position plus one, so callers should not pass one. Slurp can read through istreambuf_iterator and drop the stringstream. The header gets reordered and documents the new helpers.

Tests should show that a run with ">/dev/full" in its arguments reaches the program's write-error handling: a nonzero status and a message in err. They should also show that ordinary arguments still arrive when they come after the redirections. An unprivileged run should work inside a FreshFolder that a previous test left closed.